Searching a large tree is slow. For every person, the evaluator walks the criteria keys in the order the request lists them. It can run an expensive test, such as a name match or a walk over the person's families, before a cheap one like a birth year that would settle the result on its own. It also seems to take the search patterns apart again for every person. Searches should finish noticeably faster on big trees and give exactly the same results.

Today ConditionEvaluator holds a reference to the caller's CriteriaKeyList and walks it in the request's order. With MatchAll it stops at the first key whose test is not met; otherwise a person is in when at least one test is. LastNameMet takes the pattern as a plain string_view, so the matching code probably parses the wildcard pattern on every call, meaning once per person per name or place key. Two things cost time here: the key order ignores how expensive each test is, and the pattern work repeats for every person.

I will have the evaluator keep its own CriteriaKeyList, order_, sorted cheapest first: years before names, names before anything that walks families. The evaluation ends at the first test that decides the outcome, which is a failure under MatchAll and a success otherwise. I take a copy rather than reordering the caller's list, because that list belongs to the search and other code may depend on its order. The patterns for first name, last name, wife's first name, husband's last name, the three places and the comment get parsed once into WildcardPattern members when the evaluator is made. LastNameMet then takes a parsed pattern instead of a string. Reordering is only sound because every test is a pure predicate of the person; the header comment needs rewriting for the new order, and the keys reference drops out of the ownership note because order_ is a copy.

Tests should show that InResults comes out the same as before, for both MatchAll and any-match, with mixed keys given in several orders. They should cover soundex last names, married names, and empty patterns. Alongside this I am also speeding up the progress updates and the listed-row filter elsewhere in the search.